The readout panel shows nothing when the station directory reports that the playing station is failing. The genre/network/country line looks the same whether or not one of the station's addresses failed the directory's last check, so users get no hint why playback may not work. When any address is reported failing, a short translatable note saying the directory reports the station offline should follow that line. The website link also needs a better accessible description. Today a screen reader hears only the raw address, or nothing when there is none. It should hear that this is the station's web site and where it leads.

Right now DisplayStation fills lbStationAux only from the adapter's FieldSet of genre, network and country, joined by " :: ". Nothing there looks at the station's sources. Each source can carry a ReportedFailing flag from the directory, but the readout never reads it. I'll add a small helper in the anonymous namespace. It walks station.Sources() by index over Count() and returns true as soon as any source reports failing. I'm choosing "any" rather than "all" on purpose: if even one address is reported failing, that is worth surfacing. It isn't a claim that the station is dead.

The note has to handle an empty aux. If genre, network and country are all blank, the label should show just the note, without a leading space. Otherwise the note goes after a single space. The class isn't a QObject with tr(), so I'll use QCoreApplication::translate with "TReadoutControllerLabels" as the context, which means QCoreApplication has to be included. I also need clsStation.h for TStation and its source list.

For the link, the description currently is address.toString(), which is empty when there is no website. Since the link's visible text is already its name, the description should say what the link is. When there is an address it reads "Station web site, %1". When there isn't, it reads just "Station web site". The tooltip and the enabled state stay as they are.

Tests should pin down several things. Aux should read "Jazz :: Norway (reported offline by the directory)" when a second source is flagged failing. It should read only the note when all three fields are empty. A station with no failing source should show no note. Screen readers should hear "Station web site, http://www.rock.example" as the link's description.